Two tests in the ConfigTurns suite each carry their own copy of the same block for writing "alpha". One path opens the file read-write, rewrites it in place with a given text and closes it. The other path builds a CONFIG_FILE for "s.cfg" in some cached mode, sets "alpha" to "two", and picks up last_error_argument as the reason. The copies differ only in the text and the mode. Every new test that needs this write would copy the block again. I want one shared way to do it, so the two tests stay identical in behaviour and the suite is easier to extend.

Today AWriterWaitsForAReaderLookingACutRewritesCopyOver and AWriteWaitsASecondInAllForItsLocks each branch on in_place. One branch opens `file` with O_RDWR | O_CLOEXEC, calls rewrite_in_place with the text's data and size and a pointer to `why`, then closes the descriptor. The other branch builds CONFIG_FILE("s.cfg", mode), calls set_string(&in, "alpha", "two") and copies last_error_argument into `why`. The first test passes mode 0 and a variable `text`. The second passes mode 1 and `o`. Nothing else differs between the copies.

I'll move this into a fixture member next to kept_copy and get. It takes in_place, the text, the cached mode as INT_U8 and a `const char**` for the reason, and returns whether the write worked. Both call sites then become a single const bool line.

A free function would need `file` and `in` passed in. A member already has both through the fixture, so I prefer that. It must keep the exact order of steps. The object branch reads last_error_argument after set_string returns, while the CONFIG_FILE is still in scope. The in-place branch closes the target descriptor after rewrite_in_place, as the old code did.

The hooks these tests install are set before the call and cleared after it. That covers `during` in the second test and the reader release in the first, so moving the write into a helper does not change when they run. One edge case needs care: if open fails, the descriptor passed on is -1. The old code behaved the same way, and I'm not adding handling here.

The tests' expectations should stay unchanged. The first still checks that ok equals done_at != 0 and prints `why` when that fails. The second still closes the reader, when it has one, and releases copy_lock afterwards. Running both tests in both in_place modes, each with its own cached value, should give the same results as before the move.